When a large set begins counting in the background, the list view reads the events' span again right after the count has just read it. This doubles the work at the moment the list is refreshed. The view should use the span that was just read instead.

Today StartCount, UpdateCount and the countAgain lambda in FetchRows each call ReadEventSpan to decide whether the set is Small. When it is not, they call StartBackground, which throws that span away. CZq6View::FollowSet then calls ReadEventSpan again to size the list. The second read comes a moment after the first, so it is wasted work. In UpdateCount the span is not read when the change is None or a short append, where it is not needed, because the || stops before it. I'll hold the span in each caller and pass it to a StartBackground overload. That overload stores it in m_startSpan and sets m_hasStartSpan. A new CurrentEventSpan hands the stored span out once and clears the flag; after that it falls back to ReadEventSpan. I won't cache the span permanently, because a stale span would hide later appends.

One edge case matters. If StopBackground resets m_background, the flag has to be cleared too, so a span left from a cancelled count is never handed out. CurrentEventSpan also checks m_background for the same reason. Tests should pin down three things. The first CurrentEventSpan after a background start returns the span that was read before the start. The second call reads it afresh. After StopBackground, the call reads rather than returning the stored span.